Several test fixtures each define their own ScriptedUi subclass whose only job is to run a test's action when the window processes its events. The copies drift apart, and one even passes a call count. Tests should hook event processing in one shared, consistent way.

This fixture defines HookedUi, a ScriptedUi that overrides ProcessEvents to call the base and then an optional onEvents. The conversion fixture has the same class as EngineUi. DeckUi has a third variant that passes processEventsCalls into the callback. Each test then sets ui.onEvents directly. Three copies of one hook is duplication, and the int-taking variant is a different signature for the same idea. I'll put a single helper in support/event_action.hpp, OnEvents(ui, action), that works on a plain ScriptedUi. The fixtures then go back to holding a ScriptedUi, and DeckUi keeps only its prompt recording.

Every call site moves to OnEvents(ui, ...), including the ones that clear the hook with nullptr. The deck tests that used the count argument read ui.processEventsCalls instead. I still need to check how the helper attaches to ScriptedUi, since ProcessEvents stays virtual there. The existing stop, lock and close-wait tests pin the behaviour: the action must still run after each event processing, in the same order as before.